The small list dialogs each build the same command bar by hand: 新增, 修改 and 删除 on the left, 退出 on the right, each with its object name and a standard icon. They also each build the same grid menu, 刷新 then a separator then 导出数据. The copies can drift apart. These should be built in one shared place, and every list dialog should keep looking and behaving as it does now.

Right now TFrm_AA_UnitList and TModalListDialog each call NewBarButton four times with the same names, labels and style icons. Each puts the first three buttons into frame.buttons, adds a stretch, and then puts 退出 last. Each also calls NewRefreshMenu, appends a separator and "导出数据", and hands the menu to cxGrid1 with setPopupMenu. Only the BarButtonLook, the refresh icon, the shortcut context and the object names N6 and N8 that TModalListDialog sets differ between them. I'll add a helper in the shared list-frame code that takes the frame and the look and fills four QToolButton out-pointers. That fits the existing NewRefreshMenu style of out-pointers and keeps the member names SpBtAdd, SpBtEdit, SpBtDelete and SpBtClose intact. I'll add a second helper that wraps NewRefreshMenu, adds the separator and the export item, and sets the menu on the grid.

One detail to watch: the icons came from the dialog's style() and will now come from frame.bar->style(). The bar is a child of the dialog, so this probably resolves to the same style unless a stylesheet says otherwise. TModalListDialog still sets the object names N6 and N8 itself after the call, so the menu helper can stay generic. Any other list dialogs probably need the same conversion. A test should check the object names, the button order with 退出 after the stretch, the menu order, and that F5 still refreshes.